When a patch file's copy fails while some of the switch's renames are still undone, the switch reports the wrong cause. It blames a rename of the next file, with no real error, instead of the copy that actually failed, so the player sees a misleading message. Separately, one generic "held thing" interface now stands for the switch lock, the elevated folder guard and the running game. That makes the code harder to read and lets unrelated objects be mixed up. Each should have its own type.

In `VersionSwitch::Run` I treat `copy.movesDone < moves.size()` as proof that a rename failed, and I build the cause from `moves[copy.movesDone].from` and `copy.moveError`. `CopyFiles` can also stop the renames early because a copy failed. In that case `moveError` stays `kFileOk`, and the player gets a rename message with no reason. The condition should test `copy.moveError != kFileOk` instead. A failed copy then falls through to the `!copy.copied` branch, which reports `copyError` and `failedPath`. When `moveError` is set, the failing rename is the one at `movesDone`, which is below `moves.size()`, so indexing `moves` there stays valid. I also document on `CopyResult` that `moveError` is empty when a failed copy stopped the moves.

For tests, `MemoryFiles` needs a way to make a copy fail after a chosen number of renames. A test should then check that the switch reports that copy failure and its path, and not a rename of the next file.

The other half is types. `IHold` is used for `LockSwitch`, for `GuardForAdministrators` and for `ILauncher::Start`. I give the switch lock its own interface and the launched game its own. The launcher header then no longer needs the game-files header. The elevated guard becomes an optional held-folders value from the folder-handles code, so its declaration leaves the game-files header. Every caller changes with this: the three `LockSwitch` uses in this file, the memory fake, the recording launcher, `Form1::game_`, and `RunElevatedTransaction`.